When the menu bar style is text, or there is no reading yet, the tray item carries no picture. Hosts that show no text label then show nothing, and the item is invisible. In that case the tray should show the application icon, at every height the host asks for.

Today `updateStatusItem` returns early when `StatusPresenter::showsImage` is false, so `presentation_.pixmaps` stays empty. The title and tooltip still carry the text, but tray hosts that show no label have nothing to draw. I want a square app-icon pixmap set for that case. This file already turns a `Bitmap` into a `TrayPixmap` and loops over heights in `pixmaps`. So the natural place is a sibling function here that rasterises the icon's inset frame through `AppIconArt::bitmap` at each requested height. Like `pixmaps`, it skips heights below 1. I draw straight from the icon art rather than building an `Image` and going through `pixmaps`, because the icon has its own bitmap renderer and should land exactly at each integer height.

The delegate then needs a cache key field marking the app-icon case so the picture is rebuilt only when that state flips. The header needs the declaration. The tests should pin down that the text style and the no-reading case both yield pixmaps equal to the app icon at {22, 44}, two of them, while a detailed reading yields something different.